The CLI reporter depends on the catch-all shell helper class only to print a human-readable file size in its "ok" line. That grab-bag class is being broken up. The reporter should keep printing the same size text without pulling in the shell helpers.

Right now CliReport::Done, in its non-JSON branch, builds the line "ok  %1 -> %2 (%3, %4 s)" and fills the size with TCommonLib::FormatSize(bytes). That is the only reason this file includes shell/TCommonLib.h. Elsewhere, size formatting is moving to FileSizeText::Of in text/FileSizeText.h. Duration goes to TimeText, splitting to TextSplit, number parsing to NumberText, and SeekGraph to PreviewPlayer. TCommonLib itself is going away, so this call site has to follow the others.

The fix is a straight swap of the include and the call. I won't format the size locally, because that would duplicate the truncation and locale rules. The existing FormatSize tests pin those rules down: two truncated decimals plus a unit, and the user's decimal separator with no grouping. Those tests now target FileSizeText::Of. The JSON branch only emits raw bytes and is unaffected, and the seconds formatting stays the same. I still need to check that the build picks up text/FileSizeText for the CLI target.